With "close button minimizes to tray" (XMinimize) on, the ways to really end the program are not reliable. The Exit menu item and a termination signal must always end the program, whether the window is on screen or hidden in the tray. Closing a window that is already hidden does not count as a last window closing, so the application must still be told to quit, and a second request must do nothing. Two related behaviours lack coverage: restoring a maximized window should bring it back fifty pixels smaller in each direction, and the tray tooltip should follow the window caption.

Closing is no longer immediate. When connected, the window now stays up while the server answers QUIT, and the connection reports the end through quitFinished. So "the program ends" can't be read from the window's visibility right after the call. I want one observable moment. MainWindow will emit a closed signal once the real close has happened, and the application can quit on that. It matters most for a window hidden in the tray: hiding it never counted as a last-window event, so closing it later would never make Qt quit by itself.

The XMinimize decision belongs only to the close button. Exit1 and closeWithoutQuestions (the path a termination signal takes) have to go past it, whether the window is shown or hidden. The setting itself must be left alone: after the close, the saved settings should still contain XMinimize=1, because the exit path must not clear it. The end is a one-way state. A second closeWithoutQuestions after the end, such as a signal arriving late, must not emit closed again. The test covers three cases: Exit from a visible window, Exit from a hidden one, and a signal to a hidden one. Each builds its own client from a folder with XMinimize=1, waits for exactly one closed, checks the window is invisible, then asks again and checks the count stays at one.

For the maximize restore, the rule I want to pin down is that leaving the maximized state gives the stored normal size minus 50 by 50. The trap is that the platform probably delivers each window-state change a second time later, so a naive handler could shrink the window twice. Coming back from minimized must not shrink it at all. The test records the normal size at 700 by 500 and maximizes. It spins the event loop so the late confirmations arrive, restores, and expects normal minus 50. Then it minimizes, restores again, and expects the same size.

The tray tip is simpler. After setWindowTitle with a channel caption, the tray's tip() should contain the channel and count part. The test prints the actual tip when it fails, so a mismatch is easy to read.